When a command in the picture window fails, for example a save that cannot create its file, the exception runs out of the handler and back up through Qt's event dispatch. Only the application object catches it there, and it then shows the message as if nothing were wrong. By that time Qt's own frames have already been unwound. Every command of the window should report its own failure in the usual message box and leave the window usable. This covers the toolbar buttons, the menu items and the properties button. Exceptions that still reach the event loop should only be logged.

Today `Tcool` connects its toolbar buttons (`savb`, `bufb`, `prib`, `SpeedButton4`), its menu and popup actions (`N2`, `Save1`, `N6`, `Clipboard1`, `N3`, `Print1`, `N4`, `N20`, `N12`, `N13`, `N9`, `N10`, `N14`) and the properties button made in `spdShow` straight to member slots. When `N2Click` or `NNClick` throws, nothing in the window catches it. The exception climbs out of the signal emission and out of the widget's event handler until `TApplication::notify` catches it and calls `ShowException`. The user sees a tidy message, but the exception has passed through Qt code that was not written to be unwound. Showing it as an ordinary failure hides that.

The cause is where the catch lives. One catch-all at the top of event delivery is convenient, but it is in the wrong place. I want the catch inside each command, before control goes back to Qt. So I'm adding a small shared module, `desktop/commands.h`. Its `RunCommand` runs a callable, turns `std::bad_alloc` into "Недостаточно памяти" and any other `std::exception` into its `what()` text, and hands the message to a replaceable hook, `OnCommandFailure`. The message box is shown only after the try block has ended, so nothing of the exception is still alive while the box is open. `notify` then keeps only a `qCritical` log for whatever still gets through. `TApplication::OnException` becomes a reference to the same hook, so code and tests that use the old name keep working.

For the wiring I could wrap every slot body in this file in a try block. That spreads the same catch over a dozen methods, and the next handler someone adds would probably forget it. Writing a lambda at each connect is nearly as noisy. I'd rather have one adaptor, `Command(this, &Tcool::N2Click)`, that yields a callable running the member function through `RunCommand`. Each connect line stays readable and changes in only one place. I keep `this` as the context object so the connection is still dropped when the window goes away.

The adaptor has to deal with signal arguments. `QToolButton::clicked`, `QPushButton::clicked` and `QAction::triggered` all carry a `bool checked`. The adaptor must accept that argument or let connect drop it, and it must not forward it to slots that take nothing. `spdShow` creates a button and connects `PropertiesButtonClick` each time it runs that branch, and that connect gets the same wrapping. Other windows need the same treatment: the print dialog's `BitBtn1` also gets wrapped, so "Нечего печатать" still reaches the user once the catch-all no longer shows messages. Any other connect that can throw probably needs a look too. If one is missed, its failure only ends up in the log.

Some behaviour is worth keeping explicit. A failing save should leave the window visible and working, because the exception is caught inside the command and never reaches Qt. Exceptions that are not derived from `std::exception` are not caught by the adaptor or by `notify`. That is a gap I'm leaving open here.

Tests should fix the new split. A command that throws, run through `RunCommand` from a shortcut, shows exactly its message and the window stays visible. An exception thrown from a bare `event()` override is logged as "Unhandled exception in an event handler: lost", shows nothing, and `sendEvent` returns false. Clicking the print dialog's button with an empty picture goes through the hook once, with a message that starts with "Нечего печатать".